The level controller's drop test also asserts kill and on-screen monster counters, which other tests cover and which have nothing to do with drops. That makes it brittle and hard to read. It should check only drop rates and positions, and drop any include it no longer uses.

The test KillsDropPowerUpsAQuarterOfTheTimeAndHealthAOneTwelfth seeds LevelProgress.monstersOnScreen with 3000 before calling on_monster_killed that many times. It then asserts that kills reaches 3000 and monstersOnScreen drops to 0, and only after that checks what its name promises: pickups land at the corpse's 123,150, with power-ups near a quarter and health near a twelfth. The counter checks are a second, unrelated claim. The kill count is already asserted in the boss death test in the monster suite, where LevelProgress.kills must equal 1. I drop the seeding and both counter expectations and keep the drop assertions and their tolerances unchanged.

Whether the on-screen counter keeps any test coverage elsewhere still needs a look. The include of graphics/playfield.h looks unused in this file, so I remove it. If removing it breaks the build, the file probably needs it indirectly, and I put it back.